The settings dialog is gaining error messages for a music file name that cannot be saved and for a failed save. They should carry the same caption as the saver's existing "renderer missing" message, which today spells its caption out on its own and could drift.

Today `reportMissingRenderer` in `PlatformMainSteps` starts the toolkit and calls `ui::ShowMessage` with the caption typed in as a literal, "Veyora(Ra05) (ScreenSaver)", next to the Japanese body text. The settings dialog, `Quorin05_P`, is about to show its own message boxes. One appears in `Cmd_BGM_Click` when the chosen name holds a line break. The other appears in `Cmd_Set_Click` when `WriteSettings` fails. Both take their caption from `names::kProgramTitle` in the shared names header. The dialog tests compare the caption against that same constant.

If I copied the literal into the dialog, the two captions would sooner or later disagree. So this file should include `platform/shared_names.h` and pass `names::kProgramTitle` through `QString::fromUtf8`, just as the dialog does. The body text stays a literal because it is specific to this message. I still need to check that the constant holds exactly the old caption, so the renderer message looks the same as before. A test of the missing-renderer path, if there is one, should expect `names::kProgramTitle` as the caption rather than a hand-copied string.